When a subtitle file sits on a read-only file system (a mounted disc image, a write-protected stick, a read-only share), saving it should say that the medium is read-only. The subtitler must not be led to think the file's own permissions are wrong. This applies both to replacing an existing file and to saving a new file there. The atomic-write path's error needs to carry that distinction, because it decides what the user is told. It also needs a test that proves it on a real read-only mount without needing root. On machines that cannot set up such a mount, the test should be skipped rather than fail.

The atomic write already refuses to replace a read-only file. The existing test RefusesToReplaceAReadOnlyFile checks that the old content stays and no stray file is left in the folder. What nothing checks is which reason comes back when the whole file system is read-only. The errno from WriteFileAtomically is what later becomes the message. A permission refusal and a read-only medium should therefore come back as different errnos: EROFS for the medium. Whether the implementation folds EROFS into a permission error today still needs a look. The test below is what settles it.

The hard part is getting a read-only file system in a unit test without root. Making the directory unwritable with chmod only produces a permission failure, which is exactly the case I want to tell apart, so it is no substitute. A real mount is needed. I can get one without privileges through a user namespace plus a mount namespace. The process maps its own uid and gid to root inside the namespace, after writing "deny" to setgroups (the gid map is refused otherwise). It then makes "/" recursively private so nothing propagates out, mounts a tmpfs over a QTemporaryDir, creates a file there, and remounts the tmpfs read-only.

All of that must happen in a forked child, for two reasons. First, unshare with CLONE_NEWUSER fails in a multithreaded process, and the test binary may well run other threads; a forked child has only one. Second, the namespace and mount then vanish with the child, leaving the parent's view and the temporary directory untouched. The child reports through its exit code and leaves with _exit, so no gtest or Qt teardown runs twice. I use 77 for "the namespace or mount could not be set up", which the parent turns into GTEST_SKIP, because containers and hardened kernels often forbid unprivileged user namespaces. Code 1 means a write went through, 10 means both writes were refused with EROFS, and 11 means some other errno came back.

I check two cases in the child. The first replaces the existing film.usf. The second writes a new file, new.usf, on the same mount. Either could fail on a different step: the first perhaps at a writability check on the target, the second at creating the temporary sibling file. Both have to say EROFS. Setup failures at any step are treated alike as "cannot test here", including a failure to create or close the seed file before the remount.

The test needs sched.h, sys/mount.h and sys/wait.h. It reuses the file's existing errnoOf helper. Other callers that turn the errno into a message shown to the user should probably phrase EROFS as a read-only medium. That wording belongs with them, not in this file.